Two DYQ benchmarks each build the same fake HTTP service by hand. One measures the mass change of entries, the other the DYQ task review. That service lists one January file, answers the search with a download link, and serves the file's bytes. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared definition of this fake DYQ service that both benchmarks use, with behaviour unchanged.

Today this benchmark's Mede registers three routes on the fake server itself. The list route under kLista answers one entry "A" for January 2024. The "busca" route builds its link from server.BaseURL(). "/f/1" serves Arquivo(n) as application/octet-stream, because a text body would get compressed by the loopback server and skew the timing. The task-review benchmark repeats the same routes with a local `lista`. I'll move them into an inline helper next to SemeiaDyq, which already seeds the DYQ URL and token parameters. It takes the server and the file body, and both benchmarks call it. After that, kLista is no longer used here and can go. The helper's header will need the fake HTTP server include.

The helper has to keep the octet-stream content type and the comment saying why. The body should be taken by value and moved into the response, since Arquivo(n) may be large. The busca lambda captures the server by reference, so the server must outlive the request handling, as it already does within the benchmark scope. Routes registered separately, such as the task benchmark's PUT, stay with their callers. There is nothing new to test. The check is that both benchmarks still run end to end and import the same file.